The progress dialog tracks the range and position it has handed to the bar through separate "known"/"pending" boolean flags, each paired with a value. Every reset and check has to keep these pairs in sync. I want that state held so it cannot drift out of step, with the bar's repaint-avoidance behaviour left as it is.

Right now CProgressDlg keeps seven members for three facts: whether a range has been shown and its bounds, whether a position has been shown and its value, and whether a position is pending and what it is. Create clears the three flags in one chained assignment. Destroy clears only m_positionPending. SetRange and ShowPendingPosition each test a flag before they compare values. It works, but every flag/value pair is a place where one half can be updated without the other. An optional per fact removes that whole class of mismatch.

I'll use std::optional<std::pair<int,int>> for the shown range and std::optional<int> for the shown and pending positions. Comparing an optional against a value, or two optionals against each other, already treats "empty" as unequal to any value. So SetRange can compare straight against make_pair(lower, upper). ShowPendingPosition reduces to this: if something is pending and it differs from what is shown, set the bar and record it, then clear pending. Destroy's separate pending reset probably becomes unnecessary once Create resets all three, but that needs checking. SetRange must still reset m_shownPosition, because a new range can move the bar. Tests should cover four things: a repeated identical range or position skips the bar call, a range change forces the next position through, a recreated dialog starts with nothing shown, and ShowPendingPosition with nothing pending does nothing.